After a package-manager upgrade, the startup update check still offers an "update" that is older than, or the same age as, the program already running. This happens because it compares the published date only against the working folder's version file, which the upgrade leaves untouched. The offer should appear only when the publication is newer than both that file and the running build. The check must still never rewrite the file.

Today RunActivation takes the installed date from InstalledVersionDate(session), the working folder's version file, and asks kUpdateQuestion whenever the published date is greater. A package upgrade installs a newer binary but leaves that file with its old date. So a publication older than, or equal to, the running build still looks newer, and the user is asked to download something they already have.

I add the running program's build date to ActivationHooks, with 0 meaning unknown. The check then compares the published date against std::max of the file date and that build date. I could rewrite the version file with the build date instead, but the check is meant to be read-only. Using the max also keeps an unknown build date (0) harmless. The comparison stays strict, so a publication on the build's own day is not offered.

main has to fill the hook from ProgramBuildDate. A test should cover an unknown program date, a program older than the file, a program built after the publication, a program built on the same day, and a publication newer than the program. It should also assert that the file's bytes stay unchanged.